When the speed-of-sound settings file is missing its latitude, geopotential anomaly or formula, the pane silently shows the engine's default as if the user had chosen it, along with pressures and speeds derived from it. Those rows should read "Not set" until the user types a value (or the host supplies the latitude), so nobody mistakes a default for real data.

Right now the engine reads its "SpeedOfSoundInWater" settings and quietly holds defaults for any lines the file lost. The pane shows them exactly like real values. A short file that only holds "Formula = 2" ends up showing a latitude of 1.0 and a pressure worked out from it, all looking like the user's. The pane never writes that file, so it has no reason to record anything there. It only needs to know, at construction, which of latitude, anomaly and formula were lost. I plan to ask CConfigFile::IsLost for each one and keep those flags in an m_Unset struct. A new ShowUnsetNotes then puts "Not set" on the affected rows and on rows derived from them, and clears the note once a value is given. I won't tell the settings record what was given here, because another writer could then save its own default as if the user had chosen it.

To place a note on a row, the grid items have to carry one. So the double items become CNotedFigure wrappers, and the note is set through a dynamic_cast over the item kinds. The test should cover three cases. In the short file, pressure is "Not set" but the speed is still shown, because it comes from depth. With unparsable values, pressure and formula are both "Not set" and no speed appears. An unknown formula gets no note and no speed.